The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the column limit the rest of the code keeps to. Bring the whole tree into line with a single style so diffs stay clean and reviews focus on substance.

In the tap manager header, `public:` and `private:` start at column zero, and the `applyCommonSettings` declaration runs as one long line. Elsewhere in the tree I see the same two patterns. `Locked` and `SUUpdateAlert` have flush access specifiers. The `createTap` vector construction and the tap format log in `finalize` overrun the limit, as does the fuzz loop's `pick` lambda. The cause is hand formatting with no shared configuration. Fixing these by eye would drift again, so I'd run the formatter across the project. That means indenting specifiers two spaces and wrapping long parameter lists onto continuation lines, aligned under the first parameter or, when that leaves no room, broken after the opening parenthesis with a four-space indent.

This is purely whitespace. No signature, name or behaviour changes, and the out-of-line definition of `applyCommonSettings` wraps the same way as its declaration. A trailing comment like "a set is ascending" has to stay on its statement after wrapping. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check could keep the style from slipping.